The service-menu widget's page builders repeat the same steps for every control: set its object name, fix its size to the box height when it has a width, and place it in the grid. Each page title also repeats its own label creation and placement. On the main page, the captions get their object names in a separate block at the end, far from where each caption is created, so a new caption can easily end up unnamed. I want this tidied so each widget is named and placed where it is created. Every page must look and behave exactly as it does now.

Right now every builder helper does its own setup. addCombo, addEntry and addDisplay each call setObjectName, then setFixedSize(width, kBoxHeight), then gridLayout->addWidget. addResult and addComputeButton name and place their widget but fix no size. addCaption only creates the label and places it, with no name. buildMainPage therefore has a block at the end that names the nine captions after the fact. The four sub-pages each build their title by hand: create a QLabel, name it, and add it to row 1, three of them with a column, a span and an alignment.

The cost of this is drift. Object names probably matter beyond this file, for style sheets or lookups, so a caption that misses the trailing naming block would silently lose its styling. The repeated three-line pattern in each helper also makes it easy for one helper to size or place differently from the others by accident.

I'll add one private helper, put, that names the widget, fixes its size to width by kBoxHeight only when a width greater than zero is given, and adds it to the grid cell. Every add* helper except addTitle then ends with a call to put. addCaption gets an optional name, so the main page can name its captions where it creates them and the trailing block goes away. For titles I'll add a separate addTitle helper rather than stretch put with span and alignment parameters, since only titles need those. Titles always sit in row 1 and are centred by default. I considered giving put a default width instead of zero, but zero as "leave the size alone" matches what addResult, addCaption and addComputeButton do today.

The edge cases are about keeping behaviour identical. Captions created without a name now get setObjectName with an empty string, which matches a fresh widget's default, so nothing visible changes. The compute button is passed no width, so it keeps the size its release image gives it through showReleaseImage. I'll note that next to the call so nobody adds a width there. The ignore page's title is currently added with no span or alignment. Through addTitle it gets span 1 and an empty Qt::Alignment, which Qt treats the same way, so it stays at the left edge above the check boxes. The diameter title keeps column 2 with a span of 2, and the cost and alarm titles keep column 1 with a span of 4, all centred. I'll also trim the comment on the hidden auto-start row to say only that it is loaded and stored but never shown, since that is all the code shows.

The header needs the new declarations: put with its default width of 0, the extended addCaption with a default empty name, and addTitle with Qt::AlignHCenter as the default alignment. Each gets a short comment about what it does. Callers on the other pages that use addCaption without a name keep compiling unchanged.

A test should build the widget and check that every control can still be found by its existing object name, including all nine main-page captions and the four titles. It should also check grid positions and spans through the layout's item positions, that combos, entries and displays have fixed sizes with height kBoxHeight, and that the compute buttons and result labels have no fixed size imposed. The auto-start caption and combo should still be hidden.